The handler that enlarges the indicator pane into the price pane on a double click, and restores it on the next one, sits in the indicator pane's mouse code. It really acts as item 1 of the pane layout menu: it toggles that item's check and resizes the panes. Keeping it apart from the other pane resizing code makes it hard to find and maintain. I want it kept with the pane layout code, with the same behaviour for the user.

Right now Picture3_DblClick lives beside the focus, popup, explanation and crosshair handlers. It returns early when ChartShown is 0 or Check1 is off. If item 1 of "mnuGamen比" is unchecked, it takes one IndicatorPaneHeight step from Picture1 and gives it to Picture3, but only while Picture1 is strictly taller. Otherwise it gives the step back. Either way it flips the check, moves Picture3 to sit just below Picture1, restores the price pane's ScaleHeight and calls RedrawChart. None of that is about mouse handling; it is pane layout driven by a menu item's state. So the body belongs in form3_resize.cpp with the other layout code, carried over unchanged rather than rewritten.

Here I rewrite the header comment to describe what remains and to point to where the double click now lives. I also drop the redraw.h include, because RedrawChart is probably used only by this handler in this file; I still need to confirm nothing else here calls it. In form3_resize.cpp I need the redraw include and the MenuItem helpers. I also need to check where the Picture3_DblClick declaration sits in the class, since the moved block of mouse declarations does not list it. The event wiring that calls it should not need to change. A test should check four things: a double click toggles item 1's check, and the heights shift by exactly one step each way. Nothing changes when the price pane is not taller. The price ScaleHeight is kept.